The picture-loading header, and the sources around it, do not follow the project's formatting style. Includes are ordered with system headers before project headers, and some comments are not spaced consistently. I want the code brought into line with the house format so reformatting does not keep producing noise in reviews, with no change in behaviour.

The header includes the standard library first (atomic, cstdint, span, stdexcept, string) and only then platform/Bitmap.h and platform/Limits.h. The sibling sources do the same. The style we settled on puts the project's own headers first in their own block, then one sorted block of system headers. In the header I move Bitmap.h and Limits.h above the standard ones. I also reduce the padding before the trailing comment on DecodedPicture::Image to a single space. The comment on FullSize keeps its spacing.

The sibling sources get the same include regrouping and the formatter's line wrapping. They also get expanded one-line bodies and switch cases. These are purely layout edits, so nothing about limits, error messages or decoding should move. Reordering includes could expose a header that relied on something included before it. Bitmap.h and Limits.h probably still need a check that they compile on their own. The existing build and tests are what should confirm nothing changed.